The two-sided face primitives, ViereckZweiseitig for quadrilaterals and DreieckZweiseitig for triangles, each spell out the same idea by hand: draw the face in one colour, then draw it again reversed in the other colour. Nothing tests this. A slip in either corner list would show the wrong colour on one side without anyone noticing. I want both primitives to follow one shared rule for the back copy, and a test that proves each face shows its front colour from above, its back colour from below, and that the back copy starts at the face's first corner.

Today each primitive opens its own glBegin, sets the front colour, emits the corners in order, then sets the back colour and emits a hand-written reversed list. For the quad that list is p1, p4, p3, p2, and for the triangle it is p1, p3, p2. Both lists are correct: they keep the first corner and reverse the rest, so the winding flips and culling shows each copy from only one side. Nothing ties the two together, though, and nothing checks them. The face is the same face for both primitives, so I want that rule written once.

I'll add a small helper in the anonymous namespace. It takes the GL primitive kind, the corners as an initializer_list of pointers, and the two colours. It emits the corners in order, then the first corner again, then walks backwards from the end down to, but not including, the first. That reproduces both current lists exactly, so what gets drawn should not change. ViereckZweiseitig and DreieckZweiseitig then become one-line calls with GL_QUADS and GL_TRIANGLES. The reverse loop has to stop before begin(), otherwise the first corner would be emitted twice.

The test renders each case twice, once from above and once from below using the existing fixture helpers, which I should confirm behave as I expect. It asserts that every polygon is red from above and blue from below. It also renders both sides with culling off and checks the polygon count. A quadrilateral reaches feedback as two triangles, so that gives four for the quad and two for the triangle. Finally it maps the first feedback vertex back to model space and checks it lies at corner a, which pins down that the drawing starts at the shared first corner.